The drawing tests have grown past what they need to say. Several cases repeat what other checks already pin down, or test corner paths at great length: the exact diagonal pixels of the cursor cross, a zero line dragged below the device, print-mode cross scaling, a short-stretch sine row, and a whole test of empty or degenerate input. The header and inline comments are also wordier than the code they describe. I want a leaner test file that keeps the core guarantees about columns, lines, markers, zero lines, cursors and the sine, so that it is quicker to read and maintain.

Today the drawing test covers column and line modes, markers, print mode, zero lines, cursors and a 50 Hz reference sine, and then goes further. In cursorsAndZeroLines it checks each diagonal pixel of the cursor cross at offsets of 1 and 5. It drags the zero level below the device, just out of the trace's reach, and then two rows back to probe trace reach. It switches g_printMode on to confirm that the cross scales to 23 pixels with a vScale of 3000. The sine test has a third data row, "120 kHz, a short stretch". A separate nothingToDraw test covers a zero window width, a channel with xScale 0, a painter with no device, a null painter, and an empty first channel slot. The neighbouring test files are being cut down in the same way, so the goal is a smaller suite across the board rather than a fix for one failing case.

My cut keeps the claims that say the most. For the cross, the column check down the full height together with countColour(image, Cursor) == h + 4 * 5 still fixes the cursor line and the number of cross pixels. A misplaced arm would most likely change that count or the column, so the per-pixel diagonal loop adds little. The zero line in the window after the last sample, the "beside the plot: nothing" case and the unipolar bottom-of-band row all stay, because they define what a reader expects from the zero line and the cursor.

The reach-below-device probe and the print-mode cross scaling are finer points of the renderer's arithmetic. Dropping them means those paths lose direct coverage here. I should check whether a fuzz or replay test already exercises them; the header of the record test now sends hostile values to tst_fuzz_replay, so that one is a likely candidate. I accept the loss if nothing else covers them. Removing the print-mode block has one side benefit: this function no longer sets the global g_printMode and then leaves it set. I will still check that no later test relied on it being left on, and whether cleanup resets it.

nothingToDraw mostly guards against crashes on null painters, an inactive QPainter, a deleted channelSlots[0].view and a zero-scale channel. These are robustness checks, not drawing semantics, and deleting a slot's view by hand reaches into internals. Removing the whole function also means removing its declaration from the private slots list. After that I need to see whether QPainter is still used in this file, probably by the render helper, before touching the includes.

In the sine data I keep "one period across" and "from a quarter period", which already cover a full period at 0.2 µs and a windowed view at 120 kHz. The short-stretch row covers a narrow window of 300 samples; that mostly exercises the same column loop with a larger xScale.

The comments shrink to match. The file header becomes two lines that still give the layout rule: zero line at round(y2 / 2) and y2 / 256 rows per sample unit. The inline comments in columnsSpanMinToMax, cursorsAndZeroLines and sineOfFiftyHertz each fit on one line with the same meaning. After the edits, the remaining tests have to pass unchanged, and the file should build without the removed slot's declaration.